The control's AxBorderStyle property is stored but has no effect. Setting it leaves the form with no frame, and mouse and hint handling ignore the border. The form should draw a single, sunken or raised frame inside its size. Its client area and children should sit inside that frame, and clicks on the frame should not count as clicks on the form.

Right now PlayerForm knows its width and height and can arrange its controls, but it has no notion of a border. The COM layer keeps AxBorderStyle in a stored field that nothing reads. To fix this, the form needs the border style itself. From that it can answer two questions: how many pixels the frame takes on each side, and whether a point measured from the outer corner lies in the client area. The renderer and FormInput can then both rely on the same answer and never compute the inset separately. I am picking widths of 1 for Single, 2 for Sunken and 3 for Raised. They match the number of one-pixel rings the renderer draws. Any unknown value maps to 0, because the COM setter casts whatever integer it receives. The client test keeps the lower edge inclusive and the upper edge exclusive, at width_ minus the border.

Around this, several other pieces change. The renderer clips to the client area and translates into it. Mouse coordinates are shifted by the border, and presses on the frame are ignored. hintAt returns nothing on the frame. A test should check that width - b - 1 counts as inside, that width - b and b - 1 count as outside, and that an unknown style gives a border of 0.